In the InfNyral dialog's header, a decorative symbol after the name is drawn as the letter "C" set in the Wingdings font. On systems without Wingdings, users see a stray "C" tacked onto the name, which looks like a typo. Where the symbol font is missing, the header should show an equivalent symbol, or nothing, never a plain letter.

Today the constructor creates the "C" label, gives it QFont("Wingdings", 18) and adds it to Lb_adp and the header layout. Qt quietly substitutes another family when Wingdings is absent, so the glyph falls back to an ordinary "C". I can detect the substitution with QFontInfo: if the resolved family is not Wingdings, compared case-insensitively, I fall back. The Wingdings "C" is a hand, so the closest match is the Unicode thumbs-up, U+1F44D. I draw it in the default family at the same size. Not every system font has that glyph, so I check with QFontMetrics::inFontUcs4. If it is missing, I clear the text and hide the label rather than risk a replacement box.

The label still goes into Lb_adp and the layout in every case, so the list keeps its size and code indexing into it keeps working. The test should confirm Lb_adp has four entries. When the last label's font does not resolve to Wingdings, it should check that the label is hidden or its text is not "C".